Saving a workbook whose file name is as long as the file system allows fails. This happens both for a new file and when replacing an existing one. The temporary file written beside the target adds characters to that name, so the system rejects it. Exports with long names should succeed and leave no temporary file behind.

Today tempNameFor builds ".~<name>.<random>.tmp" in the target's folder and uses the whole file name. With a target name near the 255-byte limit, the prefix, the dot, the hex number and ".tmp" push the temporary name past what the file system accepts. The write then fails before any rename happens. The temporary name only has to be unique and sit in the same folder, so it does not need the full target name. I'll keep the first 64 characters of fi.fileName(), which keeps the name readable and leaves plenty of room under the limit even for multi-byte characters. The random part plus the existence check in the loop still keep it unique.

Truncating by QChar can split a surrogate pair. If the last kept unit is a high surrogate, I'll drop it so the name stays valid UTF-16. The Xlsx test should cover a 255-byte name built from "ò" and ASCII, both as a new file and replacing an old one. It should check that the file appears and that only it remains in the folder.